When a looping clip's picture plans its next pass, the anchored sound should keep playing through the current pass until the new pass's time comes, then start the sound whole. A later correction to that pass should move the sound only when it falls outside the drift tolerances.

Today an anchored voice follows two separate atomics, `origin` and `next`. `place` loads both and switches to `next` once the heard time reaches it. A new pass and a correction of the current pass are therefore indistinguishable, and the two values can be read out of step with each other. I am folding both into a single origin that carries a pass number alongside the time. A writer calls `publish(originNs, pass)`, and `place` reads both values together through `load()`. When the pass changes on a voice that is already placed, the voice keeps playing the previous pass while `due` is still negative. After that it unplaces and starts over. A change with the same pass number is a correction and goes through the usual tolerance band.

This device test has to follow the new interface. The origin starts with no time, so I default-construct it, which probably means no origin. Where the test used to store the shown time, it now publishes that time as pass 1. It should still hear the sound begin when the picture is shown. The VoiceTable tests cover pass takeover and correction tolerances in detail.